When the multimeter misses a reply, it stays silent for its two-second time-out. During that time the pump thread's data points wait for a temperature mean and stretch out. In a furnace the temperature barely moves over a few seconds, so points should keep closing at the pump's pace using the newest temperature reading. They should stop closing once that reading is too old to trust.

Today DataPointComplete in TThread2401 requires the SyncT averager to exist and to span some time. Temperature comes only from the multimeter thread. A missed multimeter reply costs its two-second time-out plus a resynchronisation, so every point waits and its duration stretches, even though the pump current and voltage are ready. I also considered a longer point or a looser mean. Instead I close a point on the newest temperature sample when no mean is ready, but only while LastGoodReading2000 is within a hold of 10 seconds. A stale value must not be presented as current, and a point should still wait when the multimeter has truly gone. This needs the shared state to carry the newest sample's temperature next to its timestamp. The multimeter thread probably has to start writing it, and I still need to check where it stores LastGoodReading2000. When the mean is used, SyncT resets as before. When the held sample is used, SyncT is left alone, so a lone sample can open the next point's mean. Using the held value gets logged.

The test sets a temperature of 750, runs at 100 µA, and takes one normal point. It then injects a multimeter no-reply fault. It checks that two more points arrive within 2.5 s each, with the temperature near 750 and the current intact. Next it backdates LastGoodReading2000 by 11 s and checks that no point arrives. Finally it clears the fault and checks that points resume.